Turning 24- and 32-bit colour rows into grey values is slow in the hot paths that depend on it, such as colour-to-single-level thresholding. Each pixel currently goes through a scalar routine whose rare-case branch keeps the compiler from vectorising the loop. We want the grey conversion for colour rows to run much faster, especially on newer x86-64 machines, while producing exactly the same bytes as today's double-precision formula on every pixel and every CPU path. The 8-bit palette path must behave as before.

Today GreyRow handles 8-bit input through the palette grey table, and for 24- and 32-bit input it steps by depth / 8 bytes and calls FastGrey on every pixel. FastGrey computes k = 59 G + 30 R + 11 B, returns k / 100 when k is not a multiple of 100, returns 0 for black, and otherwise falls back to ExactGrey. The result is correct, but the per-pixel branch and the call to the double-precision fallback inside the loop probably keep the compiler from turning the loop into SIMD code. The stride also comes from a runtime value rather than a compile-time constant.

My plan is to split the work into blocks of 64 pixels. In each block a branch-free pass computes the 16-bit k and the quotient k / 100 for every pixel and writes it out. While doing this it ORs together a flag that is set when k is an exact multiple of 100 but is neither 0 nor 25500. Only when that flag is set do I go over the block a second time and overwrite the affected pixels with ExactGrey. Black (k = 0) always gives 0. White (k = 25500) always gives 255, so I can leave it on the fast path, which keeps a solid white area from dropping into the slow pass. The pixel loop lives in a template on N = 3 or 4, so the stride is known at compile time. Two small wrappers, GreyRow24 and GreyRow32, carry a new PIXALTO_CLONES attribute that builds x86-64-v4, avx2 and default copies under GCC. The macro is defined as nothing on other compilers. Because the template is always_inline, each copy gets its own vectorised body. I prefer this to hand-written intrinsics because it keeps the code portable and the per-lane arithmetic identical.

On edge cases, the largest k is 25500, which fits in 16 bits. A last block shorter than 64 is handled by taking the minimum. The 8-bit path stays the same. Any depth other than 8 or 24 now goes to the 32-bit path, as the old depth / 8 stride did for 32. FastGrey is no longer used here, so it can be removed from the header, which is also where the PIXALTO_CLONES macro belongs. Other callers of FastGrey still need checking, and I need to add the algorithm include for std::min.

Tests should compare GreyRow against ExactGrey on random pictures of many widths, including widths that are not multiples of 64, and on chosen colours where k lands on a multiple of 100, plus pure black and pure white, at both 24 and 32 bits.